The Voice Input device summary reads badly on most distributions. It always puts "Linux " in front of the OS release's pretty name, so Debian shows as "Linux Debian GNU/Linux 12 (bookworm) · x86_64". When the name already says Linux, in any letter case, it should appear as is. Names that don't say it, and the unknown-version fallback, should keep the prefix. Separately, the status answer needs a way to report a microphone stream error from the last stop. Stopping now returns only the transcript, so the UI has no other way to learn the stream failed.

Today `compatibility_from` builds the summary as "Linux " + version + " · " + architecture. Here `version` is the PRETTY_NAME from os-release, or the unknown-version text when it is missing or empty. The compatibility table therefore expects strings like "Linux Debian GNU/Linux 12 (bookworm) · x86_64". The real-machine test also asserts that the summary starts with "Linux ". The doubled word comes straight from that unconditional prefix.

One option is to drop the prefix entirely. I won't, because Ubuntu's PRETTY_NAME is just "Ubuntu 24.04 LTS" and the fallback is "unknown version". Without the prefix, neither would tell the reader which operating system this is. So the prefix should depend on the name. I lower-case the version with `tavrelin_core::ascii_lower` and look for "linux" in it. That is case-insensitive on purpose, so a name like "Arch linux" is not prefixed a second time. The architecture half and the " · " separator stay exactly as they are, and so does the support decision.

In the table, every Debian row, including the riscv64, i686 and empty-machine rows, now expects the bare "Debian GNU/Linux 12 (bookworm)". The aarch64 Ubuntu row and all the unknown-version rows keep "Linux " in front. That is the other half of the rule, and it is worth keeping pinned. I add a row with `PRETTY_NAME="Arch linux"` expecting "Arch linux · x86_64", which covers the lower-case spelling.

The test that probes the real machine can no longer assume a leading "Linux ". It should instead check that the summary mentions linux in some case, using the same lower-casing helper. That needs the core text header in this test file. The test should print the summary on failure. The check that it ends with " · " plus `uname`'s machine stays.

The second part is the stream error. In the PortAudio test, a stop after the server stops answering now succeeds with what was captured. The stream's error moves into `dictation.status().stream_error` rather than coming back as the stop's error. `DictationStatus` therefore gains a trailing optional string. The aggregate initialiser in the status-key test needs an eighth value, and I use "gone" there. `voice_input_status` must append a "stream_error" key after "compatibility_reason", holding the text or null. The header comment on the key order should say it comes last.

The exact-text JSON test is the right place to pin this down, because it fixes both the key order and the values. With a fresh dictation the key must be present and null. With the all-true status it must be "gone". That test's first status also uses the new Debian summary, so its expected JSON changes with it. Other consumers of the status JSON, probably the frontend, will see an extra key. They may still need a look to actually show it.